The test suite depends on POSIX details: it compares socket error messages against errno names like ETIMEDOUT and EADDRINUSE, calls read/write on raw descriptors, uses signal and setenv, and assumes '/' paths and program names without a suffix. So the tests only build and pass on Unix-like systems. We want the same tests to build and pass on Windows too, so the server is checked the same way on both platforms.

In the POP server tests, the expected log lines are built by appending std::to_string(ETIMEDOUT) or std::to_string(EADDRINUSE) to fixed message text, which means the test file needs errno.h. This happens for the idle session that times out, the port that is already taken, and the "silent" bad client. On Windows the socket layer probably reports Winsock codes, not errno values, so these expectations would be wrong there even where errno.h compiles. The message text is correct. Only the number is platform specific.

I'd rather not scatter #ifdef _WIN32 through each test. The shared support header under tests/support, test_socket.h, can define the platform's timed-out and address-in-use codes once, and the POP server tests can use those names. The socket and TLS tests, plus LineClient's connection-reset check, need such constants too, so they all move to this header together. The SIGPIPE handling, raw fd read/write, setenv, and program suffix in other tests get similar helpers. I can drop errno.h here because nothing else in this file uses it, though the remaining includes still need a quick check to make sure they don't pull in POSIX-only headers.

The tests themselves should keep checking the full message strings, prefix, host, port and all, so that only the error number depends on the platform. Both the restart-on-a-new-port flow and the per-client cases should stay exactly as they are. On Linux the constants have to equal the errno values, so the existing expectations there don't change.